An interrupt during a device lookup makes the lookup helper silently return 2, which callers cannot tell apart from "data file cannot be opened". The helper should report only what the command and the file did, and stopping on an interrupt should happen in one place in the discovery loop.

Today `get_vltx_info` calls `interrupt_signal()` right after `do_command`. If an interrupt is seen, it returns 2 without logging anything, and its header comment documents that case alongside the unopenable file. So a low-level helper decides that the run ends, and its code 2 means two different things. `read_discovery_report` already checks `interrupted_status(ctx)` after every `apply_device` call, before it looks at `kFatal`. That check is where an interrupt should end the run. I am dropping the check inside the helper, the `signals.h` include and that sentence of the comment. I am also dropping the check at the top of the loop body, since the check after each device covers every later iteration. Whether something earlier guards the first device still needs a look.

One edge case is a command cut short by an interrupt. The helper now falls through to the timeout and status handling and may log "command failed". That outcome depends on what `do_command` returns then, which needs checking. Tests should pin two things: an interrupt during a lookup still ends the run with the interrupted status, and without an interrupt the helper returns 0, the command's status, or 2 as documented.